A VM that was stopped after its disks took their configuration has no per-disk files left. Its only trace in the config folder is the pending records in its task file. Management requests that check a VM's identities don't look at those records, so a request naming such a VM's CG gets refused as unknown, or it gets accepted for a CG that another VM's tasks already claim.

Two things are wanted. The identity check should count the CGs named in task records. A request that refuses after it has already queued its change should be able to withdraw the record it appended, so a refused change is never applied later.

This file can append a record to a VM's task file through zu_add_task_todofile, which builds a zu_todo_rec_t inline. It can also read a CG's pending tasks and remove the file. It has no way to undo one append, and nothing in it enumerates the task files. So the identity check in the CIM handshake code only knows the CG list and the per-disk files. It should also learn which CGs the task records name, and when it decides to refuse after appending, it needs a way to pull that record out again.

For taking back, I'll move the record construction out of zu_add_task_todofile into a helper, task_record, that both paths share. The record I compare against is then exactly the one the append wrote, ru_count included only for TASK_UPDATE_RU_COUNT and the gateway address padded the same way. An address-only record ignores the count passed in, and the test should pin that. zu_take_back_task_todofile canonicalises both ids the way the append does, so an upper-case VM id finds the same file. It opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it, requires a regular file of at least one record, and preads the last record. Only if that record is identical to the built one, compared with memcmp, does it ftruncate one record's length off. Management requests append one at a time, so checking only the last record is enough. I won't search the whole file: removing a middle record would shift later ones, and a mismatch means something unexpected happened, which I log and return -1 for. When truncating leaves the file empty I unlink it, because an empty file tells the LIs what no file does. A file that is missing (ENOENT) means the CG already connected to its gateway and consumed everything. That returns 0 with an info log, not an error.

For listing, zu_list_stored_tasks opens the config folder via zu_conf_dir_open and fdopendir. A missing folder is 0 with an empty list; other failures log and fill err with ZU_POLICY_ERR_MAX bytes. Entries count only if they match the exact name form "todo_" plus an id plus ".conf". Each one is opened with openat using O_NOFOLLOW and O_NONBLOCK, and only a regular file is read, so a link or a FIFO named like a task file neither gets followed nor blocks the request. I read whole records with read_full. A trailing partial record stops the loop. Each id field is parsed and re-rendered in canonical lower case, and a record whose VM or CG doesn't parse is skipped instead of failing the whole listing.

Several edge cases matter. The id field is not NUL-terminated, so I copy ID_LEN bytes into a buffer and terminate it before parsing. The take-back has to close both descriptors on every path, including when the directory opened but the file didn't. An fstat failure and an ftruncate failure should report errno; a mismatch should not report a stale errno.

On the caller side, check_ids gains a tasks list. A listed CG now decides on its own, before any folder scan, so requests to running CGs never wait on the disk. Otherwise the stored per-disk CGs count first, then the task CGs, and another VM's task for the requested CG fills other_vm. The request code that appends and then refuses still needs a look, so it calls the take-back.

Tests should cover taking back the only record (the file goes), the last of two (the first stays byte-identical), an address-only record with a different count, and not-the-last, another address and another count (all refused, file untouched). They should also cover no file (returns 0). For listing: lower-cased ids across several VMs, with a trailing fragment, an unparsable record, an unrelated file and a symlink named like a task file all left out.